A new database is always created with the engine's default forced-writes setting. There is no way to read that setting or to change it afterwards. The import-database rebuild therefore pays for a disk sync on every commit of its scratch script. Creation should accept an optional forced-writes choice, the setting should be readable and switchable, and a test should cover both.

The database component builds its create DPB from the page size, the charset and the dialect, with no forced-writes entry. `Info()` asks only for the ODS version, page size and dialect. So forced writes always stay at the engine default, which is on, and no caller can even observe the setting. I'll make the option a `std::optional<bool>` in the create options. When it is unset, no `isc_dpb_force_write` goes into the DPB and the engine default stays in place. I'll also add a forced-writes entry to `DbInfo`.

To switch the setting on an existing file, the flag has to travel in a DPB at attach time. I'll do that with a short attachment of its own, built from `DatabaseName` and the `DBParams` login, and leave the component's own connection untouched. Reconnecting the component would be the obvious alternative, but it would disturb callers. The test loops over two cases: unset, and explicitly false. Each case checks that the value matches at creation, flips it while the component stays connected, then closes, reopens and checks that the flip persisted. Both cases drop their database at the end. The rebuild also has to restore the main database's setting before the backup, because gbak carries it into every restored import database.